Keyboard navigation is missing in the MDI view windows. Tab does not move between controls, and Enter does nothing on a focused push button or list. A user should be able to move through a view's controls and press buttons or open rows from the keyboard without needing the mouse.

Today TranslateViewKeys only passes messages to TranslateMDISysAccel. The active view never gets dialog-style keyboard handling. The plan is to also run IsDialogMessageA on the active MDI child, found with WM_MDIGETACTIVE. The catch is that dialog navigation reports Enter and Escape as WM_COMMAND with ids 1 (IDOK) and 2 (IDCANCEL). Right now a view's push button uses its index among the view's buttons as both its id and its control slot, so button 1 or 2 would fire whenever Enter or Escape is pressed. I'll offset button ids by kFirstButtonId (512) and keep the index as the slot only. Every place that creates buttons or maps a command id back to a slot needs checking.

Enter then needs a target. A virtual OnEnter(HWND focus) on the view base, by default, presses the focused push button. Views with lists, such as CRankedSearchView, can route Enter through the same OpenRow path used by double-click, which keeps the same row bounds checks. Tests should confirm that Escape and Enter never trigger button 1 or 2, that Enter on a button activates it, and that Enter on a list row opens that row only when the row is within range.